Tests of the project manager cannot yet exercise the new behaviour where folders still being added are visible and a folder whose first count fails is reported. The fake counter they use always answers at once, prints the same output on every run, and always exits cleanly. So no test can watch a count while it is still in progress, tell repeated runs of one folder apart, or make the counter fail with an exit status. The fake needs to cover these cases so the manager's in-flight and failure handling can be pinned down reliably.

Today the fake counter writes a small shell script and points the real counter path at it. The script takes its last argument as the folder and appends a "--run--" line plus the arguments to the folder's ".args". If there is a "stderr.txt", it copies it to standard error. Then it prints "counter.json". It never pauses, it has one output per folder, and its exit status is simply that of the final `cat`. Tests can read back each run's arguments through `runs`, and that is all they can see.

The manager now keeps a published list of paths being added and sends a notice when a first count fails. Testing that means holding one folder's count open, checking the list while the count is live, then letting it finish and checking the list, the projects and the failure. The existing ordering test also moves its check of printed outputs after `kit::runUntilIdle()`, probably because results now arrive asynchronously. None of this can be observed with a counter that returns immediately.

I will give each run a number, n, by counting the "--run--" lines in ".args" after the append. That reuses the file that already exists instead of adding a separate counter. Holding works through a marker file: the script polls while "hold.<n>" exists, sleeping 0.02 seconds, for at most 500 rounds, which is ten seconds. A test that forgets to release therefore cannot hang the suite. I could use a fifo or a signal instead, but plain files are easier to create and remove from C++, and the script stays portable sh. The script writes its `$$` to ".pid`" before waiting, so a test can wait until the count has really started. Otherwise a sleep would guess at it. Per-run output comes from "counter.json.<n>", with "counter.json" as the fallback, so existing callers keep working. A "status" file sets the exit code, and the code is 0 without one. I am also switching the script to a raw string literal, because the escaped one-liner is already hard to read and would get worse.

To show whether runs overlap or run in order, the script appends "--end--" after it prints its output. A new `marks` helper returns just the "--run--" and "--end--" lines in order. `runs` has to skip "--end--" lines, or they would be counted as arguments of the previous run. The helpers `setOutputOfRun`, `setExitStatus`, `hold`, `release` and `pid` are thin file writers and readers. `pid` returns nothing when ".pid" is missing or unreadable.

There are some edge cases. ".pid" is overwritten on every run, so it only gives the latest count. `grep -c` counts lines, so an argument line that contained "--run--" would throw off n. That is unlikely with folder paths. Standard error is written after the hold, so it appears only once the count is released. The per-run file, the hold and the exit status are all keyed to the folder, so concurrent folders do not interfere. Adding the optional header is needed for `pid`.

The new manager test should hold the first run of folder a and add a together with a folder whose output is not JSON. It should check that both paths are listed as adding, wait on `pid`, and confirm that both are still listed. After releasing and running until idle, adding should be empty, only a should be listed, and exactly one failure should name the broken path with the JSON-reading reason.